The debug switch QUILLOMARIN_WS_DEBUG should be read by one rule everywhere: it counts as set only when its value is valid UTF-8 text, whatever that text is, including empty. The server code follows this rule, but the scan and vendor code below it also write debug lines and probably read the variable their own way. A value with broken bytes should not turn on their output either.

Right now this header declares env_text, debug_enabled and kDebugEnv in the tessiva namespace. Their definitions sit next to max_connections, and env_text returns the value only when protocol::is_valid_utf8 accepts it. The scan and RobStride code is a lower layer and cannot depend on this server-level header, so it cannot share that rule. Copying the rule into the scan would let the two drift apart. Instead I move the three names into a protocol-level environment header that both layers can include. Here I keep using-declarations so existing callers that write tessiva::env_text or debug_enabled still compile unchanged. kTokenEnv and the other server variables stay here and go on being read through env_text. The implementation file loses its env_text and debug_enabled definitions and no longer needs the protocol text include. The new protocol file takes over the UTF-8 check.

The scan's debug lines then need a test. A RobStride scan that fails on opening its first bus writes exactly one line when debug is on. The test covers five values: unset, empty and "0" each give the expected result of no line, a line and a line; invalid bytes and a truncated UTF-8 sequence give no line. The test restores the variable's previous value afterwards.